The mount tests today only check the two extremes, no structures and all four structures granted. They do not show which part each structure code switches on by itself, so two codes could be crossed and nothing would catch it. Nothing covers how a sensor part turns either. It should spin one step per frame while its structure keeps it active, and it should follow the hull's facing when inactive. Both behaviours should be pinned by tests so a regression in either is caught.

StructuresSwitchThePartsTheyServe checks the starting state, where only part 1 is on. It then grants codes 0 to 3 together and expects every part on. A mix-up in the code-to-part mapping would still pass, because the union is the same. So I check each code on its own. For every code I clear world.structures, grant only that code, call UpdatePartStates and compare against a table. Part 1 stays on throughout. Code 0 adds the sensor part, 1 the stealth part, 2 the defence part, and 3 the high-layer weapon part at index 0. I stream the code into the failure message so a miss names the code. The all-granted check stays after the loop.

For the sensor I need control over time, because stepping the part depends on its frameTimer. I bring in FakeClock, start the timer, and advance by SpriteAttachment::kFramePeriodMs before each Step. I set the hull facing to 5 and run the steps as active, active, inactive, active.

I do not assume the sensor's starting facing, so the first recorded value is the baseline. The second must be one further modulo 16, which also covers the wrap at 15. The inactive step must land on the hull's 5. The next active step must go on from there to 6. That shows spinning resumes from the hull facing rather than from where the spin left off.

Only the tests change. If any expectation fails, the part-state or sensor step code probably needs a look.